Reading the panel's page treats a reply as good or bad only after all attempts for a command are used up. Send accepts replies that lack "OK". A phone or delay value that is malformed is logged and the entry fails, but the command is never asked again, even though a later attempt might have come back clean. Flag replies ("+rq") are not checked at all. A garbled first attempt should be retried like an unanswered one, and only a reply in the right form with a plausible value should count. Otherwise one line glitch costs a whole read.

Today Send calls Request with failOnMismatch false, so a reply without "OK" is taken. Request lets SendCommand finish all its attempts. It then runs CheckReply and JudgeReply on whatever came back and logs a wrong echo. The caller checks the value last: ReadPhone cuts the text after the five request characters and checks it with IsPhoneValue through AcceptValue. ReadDelays slices six characters and relies on DelayAt to notice garbage. The flag reads in ReadEventEntry and ReadLoopEntry take any text after "+rqNN" and read its first character. None of these checks can ask for another attempt, because by then SendCommand has returned.

So the judging has to happen inside the attempt loop. SendCommand can accept a judge callback, and the test JudgeDecidesEachAttempt describes how it should behave. A verdict of Good ends the command. Bad logs a line and moves to the next attempt without waiting out the 4500 ms time-out. Waiting keeps reading. I turn Request's last argument into a rule that pairs an expected reply form with a value check. Request wraps JudgeAnswer in such a judge: Good maps to Good, Incomplete to Waiting, and any other fault to Bad with UntrustedReplyLine as its log text. It also records where the answer starts, and once the command succeeds it erases everything before that point, so ReplyLine and TextFrom keep working on a clean reply. With this, AcceptValue and the separate JudgeReply pass have no remaining callers.

I could leave the per-value checks in the callers and just loop around Send. That would count attempts twice and repeat the retry logic of SendCommand, so I pass the rule in instead. Send takes the rule and forwards it with the attempt count 3. "+v" uses the Version form. The phone read uses Echoed with IsPhoneValue. The delays use Echoed with IsDelaysValue. Both flag reads share a FlagsRule of Echoed with IsFlagsValue. That rule is a file-level constant so the two callers cannot drift apart.

The slicing in the callers changes too. ReadPhone no longer cuts the phone to 20 characters, and ReadDelays no longer slices six characters, because a value that passed the rule should already have the right shape. I still have to confirm that IsPhoneValue and IsDelaysValue actually bound the length. ReadDelays keeps its DelayAt guard as a backstop, but it now only returns failure and logs no BadValueLine. The judge has already logged a rejected reply, and a second line would duplicate it.

Other files need matching changes. ReadKeys moves its IsKeyValue check into the rule. QueryValue takes a rule instead of a TValueCheck and no longer validates after the fact. WriteKeys calls Request without a rule, so Request probably needs a default one that means "OK" only. I still need to check what a default rule accepts for write commands, which answer with their echo and "OK".

For tests, JudgeDecidesEachAttempt covers the exchange layer. It checks that a refusal followed by a good reply succeeds and returns the good attempt's text. It checks that a refused attempt finishes faster than the time-out, that the refusal line appears once, and that three refusals fail the command after three commands went out. At the device level I want tests for these cases: a flag reply with a non-0/1 character is retried, a malformed phone on the first attempt and a good one on the second fills etPhone, and a "+v" reply is still posted to the status pane.